Memory grows every time a window is opened from the main window's button bar. After the window closes, images drawn or loaded for it stay in the program-wide pixmap cache. The Scrambler's large background picture is one example. I want each window opened from the bar, including the colour dialog, to leave nothing cached once it has closed. A picture replaced on disk should show as it is now, not a stale copy.

At the moment, MainWindow::launch runs chooseBackgroundColor() and returns for the colour action. For windows it hides the title panel and caption, sets a busy pointer, calls row.opener(context_), and goes back to onActivated(). Nothing clears the process-wide QPixmapCache. Style-drawn faces stay in it, and so does any QPixmap::load result. ScramblerWindow::loadPicture loads a picture through QPixmap, so the picture probably stays keyed by path and file time. A same-size replacement with the same timestamp would then come back stale. Reading it as a QImage and converting with QPixmap::fromImage avoids the cache entry altogether. Launch still needs a separate step after the opener returns to release what the window left behind. The colour path needs that step too, because the dialog's style also draws into the cache. I'll put this in a small app-side helper, releaseClosedWindowMemory, and call it in both branches. It relies on the opener returning only once the window has closed.

The main-window test should insert a known entry into QPixmapCache and click the background-colour button, answering Yes and then cancelling the dialog. It should check that the dialog started and that the entry is gone. The Scrambler test should rewrite Ap1.bmp in blue, restore the old write time, reopen the window, and expect a blue pixel.